The SQL literals in the batch tests are wrapped by hand, and each one breaks at a different place. Some split mid-clause, and some are wrapped even though they would fit on one line. Across the test files these strings should follow one consistent formatter-style wrapping that fills each line to the column limit. That makes the tests easier to read and keeps a formatting check from flagging them again.

In the full-disk batch output test, the EXECUTE BLOCK that seeds 15000 rows into QUORVEL_4 is split into adjacent string literals along statement boundaries. The INSERT clause sits on its own line, the VALUES tuple spans three lines, and the loop increment shares the last of them. This layout does not match what the formatter produces when it packs adjacent literals up to the column limit. Other test files have the same mismatch, for example a JSEARCH_4 insert wrapped onto two lines that fits on one.

I am going to re-pack the literal so each piece fills the line. The concatenated text has to stay byte-for-byte identical, because Firebird sees only the joined string. I have to check the seams: where I split inside a quoted SQL value such as 'SPOUSAL SUPPORT' or inside "I + 1", the space must stay at the end of one piece or the start of the next and must not get doubled or lost. The test's behaviour should not change, so its existing assertion about a full disk failing every output is enough to confirm nothing broke. The edits in other files cover similar reflows, plus one concatenation that becomes a QString argument and one removed include.